The conversion manager can only synthesise through the cloud service, and it reaches into the application's global data for everything. It takes the main window to post status, the chosen voice, the API key, and the task limit from there. That makes it impossible to convert a text with an offline speech engine. It also means tests have to poke the global singleton and write config files.

I want the owner to decide, for each text, which engine and settings it uses. Offline pieces should run as many at a time as the machine allows, not be paced like cloud requests. The outcome should say which engine was used and whether the service refused the credentials.

Today CAudioConvert pulls its collaborators from CData::Instance(). It posts WM_CONVERT_STATUS to GetMainWindow() in a free PostStatus, takes the voice from GetAudioType() in StartJob, and caps running tasks at GetMaxTaskCount() in StartNextTask. CAudioTask::Run fetches the key pair itself and builds a SpeechClient, with timeouts pushed in through SetTimeouts. Everything assumes one cloud backend. Nothing here can name another engine or run pieces on a different pacing.

I'll have the owner pass the collaborators in a context at construction. That context holds a setUpJob callback returning the engine and settings for a new text, a postStatus callback, and the cloud and local task limits. I'm not adding more setters: they would leave the singleton dependency in place, and they could not express a per-text engine choice. The setup is captured when StartJob runs and stored on the Job. A later change in the user's choice then does not affect a text already in progress. If setUpJob yields no engine, StartJob logs a warning and returns false with the error set to None, because the text itself was fine. If maxLocalTasks is 0 or less, it becomes hardware_concurrency, at least 1. SetTimeouts goes away, since the timeouts now belong to the engine.

Scheduling splits in two. Cloud pieces keep the old rule: StartNextTask starts at most one per tick, below maxCloudTasks. Local pieces get their own queue and counter, and they start in a loop while fewer than maxLocalTasks run. When a local task finishes, OnAudioCallBack starts the next ones right away instead of waiting for the tick. Each piece remembers whether it is local, so the retry requeue and RetryJob reach the right queue. RemoveJob has to clear both queues. WaitingPieces merges both, stable-sorted by index so the order stays sensible. RunningCount sums both counters.

The new StartOne looks up the piece's job under the lock, because the task now needs the job's settings and engine. If the job has already been removed, the piece is dropped and StartOne still returns true, so the loop can move on. ++running happens only after that lookup. That way a vanished job never holds a slot.

Unreachability checking moves out of CAudioTask into a free IsUnreachableFailure used by DescribeFailure, since the task no longer knows about curl. GetJobOutcome now reports the engine kind. It also sets credentialsRefused when a failed piece's error contains the token_error marker, so the UI can tell a bad key pair from a network fault. The header comment, the constructor signature and the tests all follow. Tests build a context with a CloudEngine at the test server's URLs, and postStatus goes to the test's message queue.

Tests should check that existing cloud behaviour is unchanged, including one start per tick and the retry counts. They should check that an engine-less setup fails StartJob, and that local pieces run up to the local limit without ticks. They should also cover a job removed while its pieces wait, RetryJob on a local text, and credentialsRefused for a token refusal.